When a raw receipt print waits for a free worker thread in the pool, the CUPS spooler starts its job timeout only when the printer is opened, not when the print was requested. A print can then take far longer than the job wait allows. The time limit should count from the moment the print was asked for. A print that has already used up its time should fail as the server being unavailable, without contacting the server at all.

Right now CupsSpooler::open_printer builds an OpenedPrinter whose deadline is Clock::now() + waits_.job. cetak_raw hands kirim_ke_printer to the runtime's pool, so "now" is whenever a thread picks the job up. Time spent queued never counts against the limit. The fix needs the request time to reach the spooler. I'll add a steady_clock time_point parameter to Spooler::open_printer and thread it through kirim_ke_printer. cetak_raw captures it on entry, before the blank-name check and before queuing. I prefer passing it in over letting the spooler guess, because only the caller knows when the user asked.

In CupsSpooler the deadline becomes asked + waits_.job. If Clock::now() is already at or past it, I return failed(IPP_STATUS_ERROR_SERVICE_UNAVAILABLE) before opening a connection. That is the same answer as a connection that doesn't come up. The comparison is >=, so hitting the deadline exactly counts as expired. This assumes Clock is steady_clock, which probably needs a look. FakeSpooler and SteppedSpooler both override open_printer, so they need the new signature, and SteppedSpooler has to forward asked. Tests should pin two things. A time_point already past the wait fails with service unavailable and makes no connection. Otherwise the remaining time, not the full wait, bounds the job.